A picture, file or voice message sent while the engine is still connecting is held only by the open conversation screen. It goes out when the connect answers, when a time limit passes or when the screen closes. If the app quits first, the message is lost, and the path differs from text, which the engine already takes and keeps at once. Media written while connecting should become the engine's at once, like text. It should show as being sent, outlast the screen and the app, and go out exactly once whatever the connection does later.

Today `sendMedia` first asks `held(content, true)`. When the kit's `connectionStatus()` is `Connecting`, that builds a local row with a negative id (`--lastHeldId_`) and `Sending` status. It pushes an entry onto `held_`, arms `holdBound_` on the clock for `kHoldWhileConnectingMs`, and shows the row. `releaseHeld` runs from a connection-notification observer once the status is no longer `Connecting`, or when the bound fires. It drops the placeholder rows and calls `sendMedia`/`send` again with `releasing_` set. The destructor hands anything still in `held_` to the engine, and `deleteMessage` erases a held entry. `send` already says text is not held, so in practice this machinery serves media only.

The trouble is that the waiting media lives only in the screen's memory. A killed app loses it. It is also a second, screen-local queue beside the engine's own keeping, with its own timer, observer and teardown rules, so close, delete and connect races each need separate handling. Since the engine already keeps a text while connecting, the cleaner fix is to let it keep media too. The screen then drops `held`, `releaseHeld`, the connection observer, the destructor flush and the held filtering in `deleteMessage`. The members and the constant behind them (`held_`, `holdBound_`, `releasing_`, `lastHeldId_`, `Held`, `kHoldWhileConnectingMs`) probably go from the header as well. I need to check whether anything else still refers to them.

The new wrinkle is identity. The engine returns the kept message under a kept id, and once it can write the real row that row gets a new `messageId`. The screen tracks progress in `progress_` keyed by `*sentId`, and finds the cell via `indexOf`. I keep a weak pointer to the returned message (`shown`). In the progress callback, if that message's id no longer matches `*sentId`, I move the progress entry, adopt the new id and `replace` the row. Progress is the first moment the id matters, so following it there avoids new engine notifications just for the rename. `finished` shares `sentId`, so its `progress_.remove` hits the current id. A weak pointer rather than a shared one avoids keeping a message alive that the screen has let go.

Edge cases: if the engine returns null, `sentId` stays 0 and progress is ignored as before. If the weak pointer has expired, nothing is followed. A kept row deleted by the user now goes only through `engine().deleteMessages`, and I should confirm the engine drops a kept entry that way.

Other code has to change with this. The media service can no longer upload straight after inserting, because a kept message goes out later, possibly after a restart. By then the image is read back from the store with no `originalImage`, so `mediaOf` has to reload it from the local cache path when that path is not remote. Caching the compressed JPEG therefore needs to happen up front, which argues for splitting a `cacheImage` out of `saveImageMessageToFile`.

The screen test should run a text, a picture, a file and a voice message while `Connecting`. Each should show a row in `Sending` at once and reach the engine exactly once right away. Nothing should be sent again when the connect succeeds or is refused, as time passes, or when the screen closes. An integration test against a fake upload host should check that the uploaded bytes arrive once the engine connects.